The winner window's button and its title-bar close act immediately, even while the board is still playing back a turn. An answer can restart or end a game whose round is still on screen. Both should wait for the playback to finish, as the board's own clicks and ticks already do.

Today Form1 queues its own clicks and ticks in pending_ while playback_ is Busy and runs them in OnFinished. Form3 has no such gate. Its Command1_Click runs the winner rules directly. UnloadWinnerWindow calls close(), and that is the same path a user's frame close takes. I want to route Form3's input through the board's queue. So I make Session an InputGate that forwards Input to form1_ "for as long as there is a board", and pass *this to Form3. I considered giving Form3 a reference to Form1 instead, but Session already owns the window lifecycle, and it can drop input quietly once form1_ is gone.

The rules' own decision to unload must take effect at once, not be queued behind itself. So UnloadWinnerWindow calls a direct Unload that sets a flag and closes. closeEvent accepts when that flag is set. Otherwise it ignores the close and queues Unload, re-asking on the next event-loop turn, because a close can't be reissued from inside itself. Queued lambdas need a QPointer guard, since WA_DeleteOnClose may delete the window first. A test should click the answer and the frame close during a playback and check that nothing changes until it ends.